Under memory pressure, a std::bad_alloc thrown while a hash table grows can leave the table unusable. Every place that builds a hash table should either keep the table whole or fail cleanly, including the per-observation-date result map in eval_expr_many_obsdates, so that out-of-memory errors can be recovered from.

In eval_expr_many_obsdates, the code creates an empty ObsDateValues and calls reserve with ctx.obs_dates->size(). That reserve grows the table in place. The comments elsewhere in this work say that in-place growth does not survive std::bad_alloc, so a failed allocation here could leave the map damaged instead of just unallocated. The project now has one helper header, hash_room.h, for this. The sliding path in slide_at_dates uses platform::hash_with_room<eval::ObsDateValues>(dates.size()) for the same map type, so I use that call here too and assign its result to out. That keeps both paths consistent and avoids a local workaround.

The early return for empty obs_dates still runs first, so nothing is sized when there are no dates. The map's contents and the insert order after it are unchanged. A test should check that the values per date are unchanged. If there is a way to inject allocation failures, it should also check that a failure while sizing the map gives a clean error.